The tests for how the CLDB table manager agrees with the storage side are sprawling. Each small scenario gets its own test with its own setup, and there is a separate fixture just for the auxiliary copy case. Meanwhile nothing checks what the manager does when it is not opened: before any Initialize, after a failed one, or when Initialize is called a second time on an open instance. Please tighten these tests into fewer, denser scenarios that still pin the valid-list, recopied-list, offline-mount-path and inactive-substore behaviour, and add coverage for the not-opened guard.

Right now the valid-list tests run the same ConfigureValidAfileList call in many small tests. Each one declares its own offline flag, and several rebuild the request check by indexing `.args` on RequestsOf results. The same-job, older-job and newer-job cases are split apart even though they describe one rule: a job number only moves forward. The older-job test runs against the Initialize job, 77. The recopied-list cases sit in their own RecopiedList fixture, only to set isAuxCopy before MakeCleanCLDB. No test looks at QuerySignature, InsertSignature, GetStats, PruneExpiredRecords or StopPruning on a manager that is not open.

I'll fold the job-ordering rule into one test that walks the sequence. Job 78 reaches the storage side with the arguments {78, 12, 3, 500, 5} and clears offline. A repeat of 78 and an older 76 leave offline untouched and send no second request. The 76 error now names "Processing-job 78". Args().jobId stays 78. A newer job above 32 bits refreshes the list, and the second request carries only the low 32 bits. Block (1,5) misses and one foundPruned is counted. An empty reply then installs an empty list: block (3,6) misses, but foundPruned stays at 1, because a miss against an empty list is not a prune. Putting these in one sequence also tests that state carries over between calls, which the split tests did only for a repeat of the same job. A Configure helper plus a fixture-level offline member removes the repeated boilerplate.

The fixture has to support this. The Requests alias lets a whole request list be compared against a literal. RequestsOf is indexed directly as a vector of argument vectors. A FoundPruned helper reads the counter. MakeCleanCLDB now marks both the client clean and the copy clean, so an aux-copy test can set isAuxCopy and call MakeCleanCLDB inline, and RecopiedList can go. SetCopyName moves out of ValidList SetUp and into the one test that needs the copy name. That test covers both offline paths in turn: first with "Primary" named in the message, then, once getAgroupCopyInfo fails with 9, still reporting offline through the failure line.

Some current cases I am letting go from this file: the failed listAfileId request, the per-job log tagging through a file log, ConfigureValidAfileList on an uninitialized instance, and the two recopied-list detail tests. I still need to check whether other suites cover those paths. I don't want to assume they do.

The new guard test is the real addition. On a freshly made manager, before any Initialize, QuerySignature and InsertSignature return -1 and the other three return 0. Nothing is logged, since there is no log object yet. After an Initialize that fails because IsClientCacheDBDirty fails, the results are the same. A stats struct seeded with aged = 9 is left alone. Exactly five "() Table Not Opened" lines appear, and the PruneExpiredRecords one is at level 1. After a good Initialize, a zero-count QuerySignature returns -1 with its error line.

The awkward edge is a second Initialize on an open instance. It returns -1 and logs that initializing the CLDB failed, and the instance stays opened. However, Args().jobId reads 78 afterwards, so the arguments get replaced even though the open is refused. The test should pin that exact observable state, not smooth it over, so that any later change to it is deliberate.